The world E2E tests each define their own copy of the Lua helper functions that fixture scripts rely on (entity lookup by name, report lines, and in the traces test also result packing and float comparison). The copies have already drifted. These helpers should live in one place that every world E2E test uses, so a fix or addition lands in all of them at once.

The traces test defines a kHelpers string with Pack, Found, Near and Report. The switches test defines a smaller kHelpers with only Found and Report. Each test prepends its copy to its fixture script before handing it to ServerProcess::AppendToLoader. Found and Report are the same text in both files, so the duplication is easy to see, and the next world test would probably copy one of them again. I'll move the fuller set into a shared header, WorldFixtureScript.h, and both tests will include it and use kWorldFixtureHelpers in place of their local strings.

I'm choosing the superset rather than keeping per-test subsets. Defining Pack and Near in the switches script doesn't hurt, because unused Lua globals are harmless. I still need to check that the switches script defines no global of its own named Pack or Near that the shared helpers would clash with. The existing expected report lines in both tests ("Crate trace true", "Portal follows EnablePortal true", and so on) should still pass unchanged, and that is the check that the shared helpers behave the same as the local ones did.